The output low-pass filter handles only one channel of an interleaved stereo buffer per call, so a mixer that filters both sides has to walk the whole buffer twice. I want one call that filters left and right in a single pass, with exactly the same per-sample results and saturation as today. The cutoff and resonance settings that the interface thread changes are also still held in std::atomic members, unlike the other cross-thread fields, which follow the project's shared-field rules. They should follow those rules too. Finally, the filter carries unused state that should go.

Today ApplyOutputFilter takes a pointer to the first sample of one channel and processes count / 2 frames at stride 2. Each sample is scaled by 1/65535, run through OutputFilter::Process, scaled back by 65536 and saturated. A NaN gives 0, anything not above -32768 gives -32768, anything at or above 32767 gives 32767, and everything else is truncated to int32_t. A caller that filters stereo has to call it twice, once at the buffer and once one sample further on. The two filters never overlap their work, and each call streams the full buffer through the cache. ComputeCoefficients also stores CosW, Alpha and A0, and the class keeps a SampleRate that its own comment says the coefficients do not use. Nothing reads any of them.

I will move the conversion and saturation into a local helper that filters one sample. ApplyOutputFilter then becomes a loop over that helper, and a new two-filter function writes buffer[2*i] with the left filter and buffer[2*i+1] with the right filter inside the same loop. Sharing one helper keeps the clamp identical in both paths, so I am not maintaining two copies of the NaN handling. I am keeping the single-channel function rather than removing it, because existing callers probably still use it. Both functions keep the nullptr early return and the count / 2 frame count, so a trailing odd value is still left untouched.

For SharedFilterSettings I am switching Enabled, Cutoff and Resonance to plain fields, and FollowFilterSettings reads Cutoff and Resonance with LoadShared. This matches how the mixers already treat other fields shared with the interface thread. The header comment now says writers use StoreShared. Every other reader or writer of these fields, including whoever reads Enabled and the develop window that sets cutoff, still needs a look so that none of them touches the fields directly. Once the atomics are gone, the header no longer needs the atomic include, but I should check that nothing was depending on it coming in through this header. Removing CosW, Alpha, A0 and SampleRate is safe only if no other file reads them, so I will search before deleting.

A test should check that the stereo call gives bit-identical output to two single-channel calls on fresh filters with the same settings, including the filter state carried over between buffers. It should also cover the saturation edges: large overshoot in both directions and a NaN input. Another case is an odd count, where the last value must be left alone. Finally, FollowFilterSettings should recompute coefficients only when cutoff or resonance actually changes.